Building the ERP order document (number, header, condition pricing and lines) is probably tangled into the larger transfer routine, mixed with claiming, saving and write-back. It should be one self-contained step that returns an unsaved document, so the build can be read, tested and failed on its own.

Today OrderTransfer has private helpers for claiming an order, writing back, marking it failed and releasing the claim. The work of turning the order's header row and line rows into an IFatura probably sits inline in the main transfer path. I want a const member that takes the company, the header Call, the lines Call, the branch and the TransferRequest, and returns a std::unique_ptr<IFatura> that is built but not saved. Saving, write-back and failure marking stay with the caller. The header only needs a forward declaration of core::db::Call, because the parameters are references. The lines Call is non-const because it is walked with first/next.

The edge cases move with the code. The number is taken only when belgeNo is blank and otomatikNumara is set. The seri falls back to m_settings.seriNo. The NumberTaken point is reached after numbering. Conditions apply only when kosulKontrol and ISKOSUL both hold. A "_K" suffix is cut from stock codes. A missing document or line throws through required(). Tests should pin these down and check that a failure after NumberTaken still reaches the caller's failure handling.